The spectrum plot's legend lists only mu t, fluorescence, edges and the calculation point. Scatter and escape peaks are not in it, so a reader cannot tell what they are. When the spectrum holds any such peak, the legend should name them, so the plot can be read without guessing.

Today plotPaintInput fills in.legend with a fixed list of four entries, whatever the spectrum holds. The plan's spectrum already carries linePeaks, and each LinePeak has a kind, where Kind::Line is an ordinary fluorescence line. Any other kind is a scatter or escape peak. The painter is getting its own pen for those, so they need a legend entry to match. I will add one entry, "scatter, escape", only when std::any_of finds a peak whose kind is not Line. I test for "not Line" and don't list the other kinds one by one, so a kind added later still gets the entry. A spectrum with only lines keeps the old four entries and looks unchanged. That needs the <algorithm> include.

The painter probably needs a look to make sure the fifth legend entry uses the detector pen and fits in the legend box. Tests should check that the legend has four entries when all peaks are lines or there are none, and five when at least one peak is not a line.